The label/envelope window and the stationery window each wire their name grid by hand, with the same four hookups: marker follows the current row, print edits refresh counts, refused edits show an error, and edits are written to the piece's tables. Keeping these copies in step is error-prone. Both windows should share one wiring, so they behave identically and a future fix lands in one place.

Today PrintedPieceWindow and frmStationery each connect the view's currentRowChanged to setMarkedRow. Each connects printEdited to its own count refresh, showCounts or showCount. Each connects writeFailed to platform::showDbError with the same "The name could not be stored: %1" text, and each installs a writer calling labels::setNameField with its own tables. Only the view, model, tables and refresh callback differ. I'll declare a free function in the labels namespace beside NameGridModel, forward-declaring QTableView so the header stays light. It takes those differing parts plus the window, which is the connection context and the error dialog's parent.

The tricky part is the database. m_db is opened after buildControls runs, so the writer can't capture a raw CDBConnection. It has to hold a reference to the unique_ptr and dereference it when a write happens. The tables are captured by reference, which assumes they outlive the model. For PrintedPieceWindow that is its member m_tables. For frmStationery it is whatever stationeryTables() returns, probably a lasting object, but that still needs a look. The callback is moved into the lambda. A test should check that an edit after the connection opens reaches the right table, that a refused write shows the error on the window, and that a print edit calls the window's count refresh.